The WebDAV and CalDAV daemons quietly refuse some accounts: guest, system accounts, accounts whose primary group is root, accounts an administrator has locked, and accounts that never had a password. The host and its web page cannot tell which accounts are served or why one is refused. The page cannot state the password rules before sending a new password. The service status also lists every calendar, even ones a given account could never open. We want the host to report each account's standing and the reason for any refusal, check new passwords against stated rules, and show an account only the calendars it may open.

Today the accounts header can validate a login name, look up one account, tell whether a name is an administrator, and list used uids. It knows the guest account and its uid. It does not state the rules the daemons apply to accounts. So the status call hands out every calendar's URL name, and the page cannot explain a refusal. I want those rules in one place, next to the account code, so the web API and the calendar listing both use them.

I'll add a single verdict type with one value per reason, judged in a fixed order: guest, then uid below 1000, then primary group root, then locked, then no password. A set of booleans could not give one answer when several apply. Each verdict gets a stable web API name. I need to keep "locked" separate from "no password". A hash starting with "!$" is a real hash that an administrator disabled. A bare "!" or "*", a hash that does not start with "$", or a missing shadow line means the account never had a password and may still be given one.

The password rules are 8 to 256 characters with no control bytes (below 0x20, or 0x7f) and not equal to the account name. I'll count UTF-8 characters by skipping continuation bytes, so the count matches what the page shows. For calendars, I need every passwd account, the groups each account acts with (primary first, then each group listing it as a member, never gid 0), and a folder check. That check reads permission bits only: the owner's bits, else the group's, else the others', never a mix. It needs read and search on the folder and search on every folder above it. Relative paths fail, and ACLs are not read.

Elsewhere, the status call takes an account and reports the refused calendar ids separately. The refusal codes also gain entries for password rules, wrong password, guest, locked, system account and no such account. The existing status test calls the status function without an account, which still needs a look. The new test should pin down that bob, who owns a 0700 home and belongs to a 0750 team group, sees his own calendar and the team one, while admin does not.